A mouse wheel turn produces a wheel message whose screen position is wherever the pointer was at the last motion event, not where it is when the wheel turns. Wheel messages should carry the pointer position reported with the wheel event itself, where SDL supplies it.

Right now translateWheel builds the MouseWheel message from pointerX_ and pointerY_, plus the window's screenX and screenY from geometry_(). Those pointer fields only hold whatever position was recorded last. If the pointer moved and no motion event reached us first, or the window was entered with the wheel, the message points at a stale spot. Since SDL 2.26, SDL_MouseWheelEvent carries mouseX and mouseY in window coordinates. So I update pointerX_ and pointerY_ from those before building the lParam. That also keeps the stored pointer current for any later message that reads it.

On older SDL the fields don't exist, so the update sits under SDL_VERSION_ATLEAST(2, 26, 0), and the old behaviour stays there. I set the position only after the zero-notch early return, so a wheel event that gets ignored leaves the pointer alone. Flipped direction handling and the 120-units-per-notch scaling stay as they are.

A test should send a wheel event whose mouseX/mouseY differ from the last motion event. It should check that lParam equals the window's screen origin plus the wheel's own coordinates, and that pointerX_/pointerY_ now hold those values.